Names typed into the wire editor, the auto-template form and the section-name dialog can hold characters that Windows-1251 cannot encode. They are saved silently as "?". Such names should be refused where they are typed, with a message listing the offending characters.

The files store names as Windows-1251, so a character outside that code page becomes "?" with no warning. The user only finds out later, when the name reads wrong. Checking once at save time would be too late to say which field is at fault. So I want one shared check that each form runs on its name field: TFormWiresEdit::InputError, TFormAutoShabloni::ValidateInput, and a new TSectionNameDialog::accept override. Each reports an error naming the field, and the last two keep focus on it. I'll place the check beside NotNegativeText and PositiveText and build on the existing CharactersOutsideCp1251, joining the characters it reports with spaces into a new "Not_in_1251" text.

The string comes back as UTF-8. Once converted to QString, a character above U+FFFF is a surrogate pair, so I step over pairs to keep each one whole. A lone high surrogate at the end stays a single unit. Characters that are in the code page, such as "—" and "Б", must pass. A test typing "AC α/✓ α — Б" should get exactly "α ✓" in the message, probably because the helper reports each character once. The editor should stay open after the error, and the list should be unchanged after cancelling.